Creating a ModeController directly from QML yields a null object with no explanation. It should fail with a clear error saying the object is made by the loudspeaker's device controller. A controller missing a feature should also stay fully built rather than half-initialised.

Today the constructor fetches the voicing, biquads and output-mode features. If any of them comes back null, it resets all three and returns early. That leaves the subcontroller pointers empty and no initializedChanged or readingErrorChanged connections, so later calls have nothing to guard them. From QML the only symptom is a null object. I want to drop that early return so the cross-mode and other subcontrollers are always built and connected. The QML-side refusal, with a reason, probably belongs in the type registration rather than in this constructor. I still need to check that each subcontroller and ModeController's own accessors cope with a null feature pointer.

While I'm here, I'll connect initializedChanged straight to the onFeatureReadyTriggered member rather than through a lambda, which does the same thing. The QML test should expect creating.isError() and an error string containing "made by the loudspeaker's device controller". The ModeControllerWithoutFeature cases should confirm that a controller missing each feature kind still behaves sanely.